Converting a file writes a temporary ".part" file next to the output, rewrites it once per module, and then renames it into place. That touches a file the user never named. It also does a lot of disk work for something that is built in one go. Conversion should write only the named output, all at once. If it fails, any earlier output must stay exactly as it was.

Today ConvertFile deletes and recreates output + ".part". When any module has a nonzero rack, it first writes the parameter-file header there with CreateParameterFile. For each module it then opens a CProfileFile on the temp file. It writes MODULE_ID and any SYNCH_ID in a WriteBatch, calls WriteParameters with the temp path, and finally renames the temp file over the output. So a user's own file named "<output>.part" gets clobbered, and each module costs a full rewrite. ExportFileText already does the in-memory equivalent: an IniDocument with MODULE_ID, FWVER as "%X", then ParameterValues. I'll move that into a shared PutParameterSection so export and convert produce the same section form.

I'll also split the header text out of CreateParameterFile into NewParameterFileText, so the converter can Parse it into its document. The converter then sets MODULE_ID and SYNCH_ID itself, puts the section, and writes everything once with WriteFileAtomically, passing the reason into the error message. SetValue keeps existing keys where they stand, so setting MODULE_ID twice is harmless and SYNCH_ID stays before FWVER. A value that cannot fit on one line makes SetValue fail, and the whole conversion is then refused. I still need to check whether WriteParameters with a path does anything beyond writing the keys that the converter would now skip. Tests should pin down these points. A failed conversion leaves a prior output byte-identical. No ".part" file appears. The parameter-file form keeps its header and SLOT10..SLOT111. Export text stays unchanged.